The in-memory passes fall short of the file-based ones. Rewriting or exporting a subtitle file's bytes gives back only the output, not how many texts were read or changed. There is also no way to preview changes from bytes; preview only works from a file path. Callers working from memory, such as bindings, need those counts and a preview from bytes, so they can report what a pass did just as the file-based passes do.

Today rewriteBytes returns a bare std::string, and exportTexts returns a vector of key/text pairs. Both borrow a rewriter inline and drop it once the work is done, so its count() is lost. previewFile does its span loop inside a lambda bound to a file it has read. To expose counts, I'll keep the borrowed rewriter in a named local inside onLargeStack and read rewriter->count() after the rewrite. The result goes back in a small struct: RewrittenBytes holds bytes plus a RewriteCount, and ExportedTexts holds texts plus count. I prefer this to output parameters or a second call that counts separately, because the count has to come from the same rewriter that did the work. For preview, I'll move the loop into a helper that takes a SubtitleDocument. Then previewFile and a new previewBytes both call it. The helper takes tag syntax from document.format rather than from a captured format.

The try wrappers and their header have to take the new types. Existing tests that expect a string need .bytes. The tests should pin down that exported.count.texts equals preview.textCount, that count.changed equals the number of preview changes, and that previewBytes finds the same number of changes as previewFile on the same input. Each entry point still calls requireValid before onLargeStack.